When an article is shown in the main window, clicking its "附件下载" link does not open the attached document the way the page's own files are opened. Clicking it should open the document with the program the system uses for it, and the view should stay on the article. A link that leads out of the user's backup should open nothing and should give the usual "文件路径异常：" message. Users expect their downloaded attachments to open from the article. No link inside an article should cause a file outside the backup to be opened.

The main form shows a shown article inside an iframe in the WebBrowser1 view. Files listed on the page already open with their own program through the application's opener, and a bad path already produces a "文件路径异常：" message. A link inside the article frame probably does not go through that route. It is most likely treated as an ordinary navigation of the subframe, so the frame loads the PDF or fails to load it. The user never gets the document in its program, and the article can vanish from the frame.

The cause is probably that the navigation handling only covers the top-level page, or only covers the page's own file entries, and not link clicks made inside the embedded article. I need to check how the view currently intercepts navigation requests. The fix belongs there: a link click coming from the article frame should go through the same check-and-open path the page's files use, and the frame's navigation should be refused so the article stays on screen. Adding a second opener would work, but reusing the existing one keeps the path rule and the message text in one place, so the two cases cannot drift apart.

The edge cases come from how the href resolves. Articles are stored as files, for example 2012/1/Article/春天.html under the user's save root, which is the path in T_user. A relative link like ../Document/春天.pdf has to resolve against the article's own location to 2012/1/Document/春天.pdf. The name is Chinese, so the URL arrives percent-encoded and has to be decoded before the file is compared or opened. A chain of ../ segments can climb above the save root. An absolute file URL such as file:///etc/hostname can point anywhere. Both must be rejected after the path is normalised, by checking that the result lies under the save root. Checking the raw string would not catch these cases.

The test drives the real UI end to end. It creates a user whose path is the save root, inserts one article row whose FileName is the article file, and writes the attached PDF and a decoy outside.pdf above the root. It then logs in, waits for the single `.item`, and clicks it. It waits until the iframe's document contains the link, then reads the iframe's corner from getBoundingClientRect. The click is a real mouse click on the view's focusProxy, 30 pixels inside that corner. The link is a 120-pixel-high block at the top of a margin-free body, so that point lands on it. A real click matters because a script-driven click on the link might take a different navigation path than a user's click.

The test is data-driven, with three rows: the attached document, a relative escape, and an absolute path elsewhere. For the allowed case, exactly one URL should be recorded as opened, equal to QUrl::fromLocalFile of the save root joined with the expected relative path, and no message should be recorded. For the rejected cases, exactly one message starting with "文件路径异常：" should be recorded and nothing opened. The generous timeouts allow for the web engine's load time.

In every row, the test finally checks that the iframe still contains the element with id doc. That pins down that the view never navigated away from the article, whether the document opened or was refused.